Saving a preset and saving a bitmap should both replace their target all at once, but today they do it differently. A bitmap save writes into a visible "name.partial-…" file beside the target, created with the permissions of a plain new file. Overwriting a private picture therefore changes its mode, and a crash leaves visible clutter behind. The preset save keeps the target's mode, but its temporary descriptor is not closed on exec. Both savers should create a hidden temporary file, keep the target's permissions, and leave either the complete new file or the untouched old one.

Each saver has its own helper today. The preset path uses Create_File_Beside: it calls mkstemp on ".name.XXXXXX", copies the target's mode onto the result (or 0666 minus the umask when there is no target), then writes through fdopen, fwrite, fflush, fsync and fclose, and renames over the target. The bitmap path uses Open_Temporary_Beside, which tries up to 100 names of the form target plus ".partial-pid-serial". It opens them with O_EXCL, O_CLOEXEC and mode 0666, so the mode that survives the rename is the umask default, not the target's. The preset path also repeats the stat/S_ISDIR/access check inline. The two helpers have drifted apart, and each one lacks something the other gets right.

I will put one helper in this file, next to Resolve_Save_Target, which both savers already use. Begin_Replacement uses the hidden ".name.XXXXXX" pattern with mkostemp and O_CLOEXEC, so it gets a unique name and close-on-exec in one call, then copies the target's mode as the preset code does now. The handle is an opaque Replacement that holds the raw descriptor, so I drop stdio instead of wrapping a FILE. Replacement_Write loops on write, retries on EINTR, and fails on an error or a zero-byte write. With no buffer there is nothing to flush. Commit_Replacement runs fsync and close, attempts the rename only if both succeeded, and unlinks the temporary on any failure. Abandon_Replacement closes and unlinks. Both of them delete the handle, so callers never free it.

Save_Target_Writable takes over the inline check. It returns 1 when stat fails, meaning nothing is there yet, and 0 for a folder or a file without write access. This file needs cerrno for EINTR. mkostemp is not in every libc, so its declaration on the platforms we build for still needs a look. In the callers, SaveBMPToFile takes the Replacement instead of a FILE, and the preset saver's short-write report no longer has a real byte count, so it reports 0.

Tests should pin down several things. Saving over a 0600 file, for both preset and bitmap, keeps 0600, and a new file gets 0666 minus the umask. A write that fails part-way leaves the old target byte-for-byte intact and leaves no ".name.*" file behind. The same holds when the rename fails. A folder or a read-only target is refused, and a missing target is accepted.